The quoted-printable decoder mangles content when an "=" does not start a proper escape. "=4Z" turns into an arbitrary byte, and "=" followed by a non-hex character silently drops the "=". Malformed escapes should pass through unchanged, so that no byte of the message is lost or invented. Valid escapes in either letter case and soft line breaks should still decode.

Today `DecodeBytes` checks only the first character after "=" with `mimechar::IsHexDigit`, then combines both characters through `HexValue`. For anything that is not a hex digit, `HexValue` falls back to `(c - '0') & 0x0F`, so a bad second character still yields a nibble and "=4Z" becomes some unrelated byte. When the first character is not hex, the decoder emits that character and skips the "=". Either way the input is changed without any sign. RFC 2045 asks readers to accept lowercase hex, which `HexValue` already handles, but it gives no reason to invent bytes.

I'll make `HexValue` return -1 for non-hex input and require both characters to be valid before decoding. An "=" that is neither an escape nor a CR LF soft break is kept as a literal "=", and the index advances by one only. The next characters are then read as ordinary input, so "==41" yields "=A". That seems better than copying all three bytes, because a real escape that follows is not swallowed. The handling of an "=" near the end of input is left as it is. Tests should pin down "=4Z", "=ZZ", "=3d", "=3D", a soft break, and "==41".